The status bar's frame panes only catch up with a newly active document through a timer that fires every 100 ms. That means constant polling while the app is idle, and a short lag before the panes change. The panes should update right away whenever a document becomes active, however it got focus, without any periodic work.

Right now MainWindow builds a QTimer in its constructor with a 100 ms interval and wires timeout to refreshStatusPanes. So the panes get checked ten times a second for as long as the window is open. The comment on refreshStatusPanes also describes this polling. A separate connection already exists from QMdiArea::subWindowActivated, but it only calls updateDocumentActions. subWindowActivated is the one signal that fires however a sub-window becomes active, whether by click, keyboard, menu, tiling or closing the previous one. That makes it the natural hook. I'll have the existing lambda call refreshStatusPanes as well, and drop the timer, the statusTimer_ member, the QTimer forward declaration and include, and the stale comment.

Other paths that change the active document without activating a sub-window are the edge cases. When the last window closes, the signal is probably emitted with a null window, so refreshStatusPanes should handle no active document; I still need to check that. A test should activate different sub-windows and confirm the panes show each document's frame straight away, with no event-loop delay.